When the download service runs as root, it creates, reads, renames and deletes transfer files with root's rights. So a client can get files written or removed in folders that client could never touch. Every file operation on a transfer's target folder should be done as the user the service is downloading for. The kernel should then refuse whatever that user would be refused. Clients the service does not act for should keep working as today.

Today Folder::Open takes only a path. It opens the directory with the process's credentials, and every later step goes through fd_ with those same credentials: Look, SizeOf, ReadSmall, Replace, Remove and Rename. The per-call impersonation in CATL_P4S::Invoke covers only the call itself. Transfer work that runs later, outside the call, would fall back to root. The fix is for the Folder to remember whose folder it is. Open should take an optional platform::UserIdentity, stored as user_ and exposed through user(). Every method then opens a platform::ActAsUser scope with it.

The default argument is CurrentUserIdentity(), the user the calling thread acts as. A Folder opened inside an impersonated RPC call then keeps that user with no change at each call site. Nullopt means "the process", which keeps the old behaviour for callers that do not act for anyone. I would rather fail than quietly act as the process, so a failed ActAsUser returns EPERM through a NotAsUser helper. For the methods without a status, the failure maps to Kind::kOther, -1 or false.

TransferConfig also needs a user field, filled from the task owner, so the engine can pass it in. The header has to include <optional> and the identity header.

Tests should pin down three things. A Folder opened for a user cannot create or rename files in a directory that user cannot write, even when the process runs as root. A nullopt user behaves exactly as before. When impersonation fails, no operation touches the disk.